The executable is about twice as large as it needs to be. Converting code page 932 text for window captions through the standard wide-string class pulls in a lot of library code for one small job. I want the program back to its small size. Captions must still show Japanese text correctly and must still not flicker when the window repaints.

At the moment, setText calls fromCodePage932. That function sizes and fills a std::wstring with two MultiByteToWideChar calls. setText then compares the result with GetWindowTextW's 256-character buffer and calls SetWindowTextW only when they differ. The conversion and the comparison are the only reasons std::wstring is used here, and its library code is what doubles the size. I will drop the helper. Instead I convert straight into a zero-initialised 256-element wchar_t array, passing -1 as the length so the terminator is included and capping the output at 255 so the last slot stays zero. The two buffers are then compared with lstrcmpW, which keeps all of this on plain Win32 calls.

This changes a few edge cases. Text longer than the buffer probably makes the conversion fail rather than truncate. Text with an embedded null now stops at that null. A test should pin down three things: Japanese text round-trips, setting the same text twice does not call SetWindowTextW again, and overlong text never writes past the buffer. Alongside this, DayBook keeps the state path rather than a DayFile and opens a DayFile for each lookup that reaches the file, so the file is not held while the dialog is open.